The desktop program always comes up in English, even when the user's desktop is set to German, Finnish or another language the program has a translation catalogue for. It should start in the desktop's language where a catalogue exists, so users see their own language without doing anything.

Right now main() sets the application version, handles --help and --version, builds the QApplication, and goes straight on to the desktop file name and window icon. No translator is ever installed, so every tr() string shows its English source. The catalogues and the code that chooses a language now live in the translations module. desktopLanguage() reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE the way gettext does, and useLanguage() loads our catalogue plus Qt's. So all main() needs is to call useLanguage(desktopLanguage()).

Where the call goes matters. It has to come after the QApplication exists, because installing translators and reading the Qt translations path need it. It has to come before any dialog, the prompter or startup probe, is built, or their text stays English. It also has to come after answerHelpOrVersion, so the command line stays English, as the header promises. Edge cases: a C or POSIX locale, an "en" locale, or a language with no catalogue all yield empty, which keeps the program in English. A test should pin down that desktopLanguage() returns empty for C even when LANGUAGE is set, and that it picks the right shipped language.